Building a report for a month in the first year of a record file is slow. To date lines that far back, the whole file is read from the end, and every line goes through the general field reader and date parser, even though nearly all lines are in the terminal's own fixed form. Such reports should come out much faster. For every line, including unusual or malformed ones, the fields, the arrival or leaving kind, the day, the warnings and the skip counts must stay exactly as they are now.

Today `RecordDater::date` calls `readFields` on every line. It accepts the line only when that yields `kRecordFields` fields, compares the fourth field with `kArrivalBytes` and `kLeavingBytes`, and then runs `parseMonthDay` on the second. `readFile` pulls one line at a time, and for a month in the file's first year that means every line in the file. Nearly all of them are what the terminal writes: "name","MM/DD","H:MM" or "HH:MM", then "出" or "退". So the general quoted-field parser does most of the work while seldom being needed.

I will add a fast path, `writtenRecord`, that recognises exactly that form and fills the same four fields plus `arrival` and `monthDay`. When it declines a line, `date` falls back to `readFields` as it does now. I prefer this to speeding up `readFields` itself. Every tail field has a fixed or nearly fixed width, so the line can be checked at fixed offsets from its end: closing quote, the two kind bytes, a quote and comma, then a time of 4 or 5 bytes whose opening quote sits at n-11 or n-12. Before the time come the comma and quote, a 5-byte date with a slash at its middle and digits around it, and the comma and quote before the date. A SWAR test makes sure the four bytes before the time's closing quote hold no quote. The name runs from byte 1 up to the quote before the date's comma, and a single `memchr` confirms it contains no quote. Anything irregular drops back to the existing code, so the general reader keeps its full behaviour.

The cases that matter are these. The shortest accepted line is an empty name with a one-digit hour, which gives 22 bytes, and that is the length floor. A name with an escaped "" is caught by the `memchr` and falls back. In CP932 the trail bytes of two-byte characters never equal 0x22, so multibyte names should not trip the quote checks. The fast path checks only that the date's four places are digits, not that the values are in range. `dayBefore`'s `validDay` still rejects months or days that do not exist. I expect `parseMonthDay` gives the same number for any two-digit/two-digit date, though I should confirm this for values like "00/05". The time's content is passed on unchecked, as before, for `parseClock` to handle.

`dayBefore` also gets cheaper. At the moment it runs `validDay` before it looks at the cached pair. A cached (monthDay, year) has already passed validation, so I can return `lastDay_` first. I still need to check that the initial value of `lastMonthDay_` can never match a real month-day.

Other parts change with this. The backward reader gets a `previousLines` that finds a whole window's line ends in one SSE2 pass, taking care with an LF at the window's first byte, which may belong to a CR LF split across windows. `readFile` then loops over each block and checks `dater.bound() >= keepFrom` before each line, so it stops at the same place as before.

A test should run a varied sample through both paths and pin down that `writtenRecord`, whenever it accepts a line, gives the same fields, kind and month-day as `readFields` with `parseMonthDay`. It should cover the 22-byte minimum, one- and two-digit hours, names with commas, multibyte text or escaped quotes, other kind bytes, non-digit or slashless dates, and 02/29 in a non-leap year. End to end, the days, warnings and skip counts of a file should stay unchanged.